Under load, Wine sometimes exits at once with code 1, prints nothing on standard error, and leaves no log, all before our Windows program has even started. The end-to-end corpus test then reports a failure for a run that never happened, which makes the suite flaky. Such start-up failures should be recognised and the run tried once more, so that only real failures are reported.

The test case already has one retry path before it judges the outcome: when a given condition holds it prints a message with the name, the renderer tag and the seconds, then calls runOnce again. The Outcome it builds from e2e::runVantor keeps the exit code, the elapsed seconds, the failure lists and the context, but not whether the run wrote a log. That means it cannot tell a run that Wine aborted before start-up from a real exit with code 1. I will copy run.hasLog into Outcome. That field is probably already produced by runVantor, but I still need to confirm it. After the existing retry, I will add a second retry for the case where the exit code is 1, there is no log, and the run took under 0.05 s.

All three conditions have to hold, so a genuine exit code 1 from our program is never hidden. None of our programs finishes that fast or without writing its log; a console program alone takes about 80 ms. I retry only once, so a Wine problem that keeps recurring still fails visibly instead of looping. The retry also prints its own message so it shows up in the output. A test should check that a fast, logless exit with code 1 triggers exactly one rerun, and that a logged or slower exit with code 1 is reported as a failure.